The GUI test harness carries options that the backup walk does not need: extra context objects merged into the view's context, and tabbing backwards with Shift+Tab. Its comments, and those of the backup test, are longer than they need to be. I want the harness trimmed to what the tests actually exercise, so it is smaller, easier to read and has less to maintain, with the same behaviour for the backup walk.

Today `GuiHarness::start` builds a hash of the fixed context objects (GuiConfig, Logger, Notifier, KeyMaster, DrpManager, CryptKeyHandler), merges `extraContext` into it, and then sets each entry as a context property of the view. `tabTo` presses Tab, or Shift+Tab when `backwards` is set, until `focusIn(objectName)` holds. It gives up after 60 presses, or earlier when focus comes back to the item it started from. I'm dropping the `extraContext` merge and the `backwards` option. Once nothing is inserted into the object hash, it can be const. `tabTo` then presses plain Tab only, and its 60-press limit and its stop-on-wrap check stay as they are. I'm also removing the comment on `g_logLines` and shortening the comments in the backup test.

I'm not keeping the options as unused defaults, because a parameter nobody passes still has to be understood and kept working. Before removing them, I need to check every caller. Any test that calls `tabTo` with `true`, or passes a non-empty extra context to `start`, has to change or move to another approach. The header declarations need the same change, and the default argument on `backwards` has to go from there too. `start` may still take `extraContext` in its signature; if it does, that parameter has to be removed or it becomes a silent no-op. The check afterwards is that the existing backup walk, both the keyboard row and the slow mouse row, still builds and passes with forward-only tabbing and the fixed context set.